The source formatting is inconsistent. Some constructor initializer lists and one-line function bodies are packed onto single long lines, which don't match the project's layout and make diffs noisy. These should be reformatted to the shared style so future changes stay reviewable. Behavior must not change.

The CGdiBitmap constructor puts its whole member-initializer list on one line: the CGdiObject(EKind::Bitmap) base, the clamped m_nWidth and m_nHeight (each std::max with 1), and m_nSerial drawn from g_nNextSerial. The test driver has the same pattern elsewhere. Its destructor, Post and ManagerOf are written as single-line bodies, and several long expressions and signatures run past the line limit. This is purely a layout problem. I am applying the project formatter's style consistently, one initializer per line and bodies on their own lines, rather than hand-tweaking only the worst spots. That keeps a later formatter run from churning these files again.

The edge case is ordering. Members must still initialize in declaration order, with the same expressions. The width and height clamps and the serial post-increment stay byte-for-byte the same in meaning. No test should need to change, and the existing suite passing unchanged is the check. Any other files the formatter touches probably deserve the same quick review for accidental semantic edits.